The STUN message header and the TURN server sources around it are laid out at roughly 100 columns, with short `if` bodies on the same line. The rest of the project uses the 80-column Chromium/Google style. These files therefore stand out, fail a format check, and pick up noise whenever someone runs the formatter over them. I want them to follow the project's usual formatting: lines within 80 columns, comments rewrapped, and declarations and conditionals laid out the standard way. Behaviour, names and the public interface must not change.

The header declares the STUN/TURN wire constants, the class and method enums, the type-interleaving helpers `StunMethodOf`, `StunClassOf` and `MakeStunType`, and the `StunMessage` class. It also declares the free functions `ParseStunMessage`, `VerifyMessageIntegrity` and `LongTermCredentialKey`. Much of it runs past 80 columns. That includes several doc comments, the one-line `StunClass` enum, the trailing comment on `kMaxErrorReasonSize`, the long return expressions in the type helpers, and the three-parameter function declarations. The code works. The trouble is that it does not match the style the rest of the code base is probably formatted with, so any formatter pass or format gate flags it.

The cause is just line length. These files were written to a wider limit than the project's. The fix is to reformat them to the project's 80-column style rather than loosen the style for these files. An exemption would leave two conventions side by side and keep producing churn. I take the layout the formatter would produce and do not hand-tune it. That means parameters packed one per line when they do not fit, and continuation indents of four. The enum is broken one enumerator per line. The `MakeStunType` expression is re-broken after the opening parenthesis. Because of that, the result should be stable under the formatter.

Comments need the most care. The reflow has to keep the wording intact, since several of them cite RFC 5389 and RFC 5766 sections and describe contracts. Examples are the rule that `Write` returns empty when the message would exceed the 16-bit length, and the rule that attributes after MESSAGE-INTEGRITY other than FINGERPRINT are ignored. Only where the lines break may move. The trailing comment on `kMaxErrorReasonSize` ends up on the continuation line after the value 763, which is awkward but harmless. I leave the text as it is rather than reword it. The constexpr helpers only change their line breaks. Their operators, masks and shifts must stay the same, and I check them character for character, because a slip there would change the type encoding silently.

The same treatment goes to the files that belong with this header. One is the TURN server implementation, where `set_realm`, `SetCredentials`, `AddInternalServerSocket`, `SetExternalSocketFactory` and the counting helpers get rewrapped. Another is the request-handling source, where the file comment and `Authenticate`'s signature get rewrapped. The last is the test file with `TurnTcpClient` and its helpers. In those files the short `if (...) return ...;` statements also move their bodies onto their own line, which the project style probably requires. I do not add braces, because that would go beyond what the formatter does and enlarge the review.

Other files in the same directory may need the same pass. I should probably run the formatter over the whole directory rather than only the files I touched, then check that nothing else is left over.

No test needs to change in substance, because no behaviour changes. What matters is that the existing parser, writer and server tests compile and pass untouched after the reformat. I also want a run of the formatter over these files to produce no further edits, so the layout is confirmed to be the canonical one. If the project has a format presubmit, it should now pass for these files. The reformatted test file itself must still exercise the same frames and responses.